Several test files no longer match what the project's formatter produces, so running the formatter over them yields unrelated churn and any format check would flag them. I want the WriteTest and CommunicationTest fixtures, and the COV tests alongside them, brought in line with the current formatting rules, with no change to behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The WriteTest fixture builds its SimulatedDevice with a configuration and four objects: an analog output, an analog input, a binary value and a multi-state value with "Off" and "On". The CommunicationTest helper control takes a mode, optional minutes and an optional password. Both are laid out in a way the formatter would now wrap differently. The control signature has too much on its first line. The device initializer list breaks in the wrong places. The sibling COV test file has the same kind of drift: the subscribe signature, a one-line loop body, the Case table rows, and a nested list of value tuples.

I am only reflowing these to match what the formatter emits, probably after a column-limit or style-setting change. Hand-tuning them another way would just be undone by the next formatter run. Every token stays the same. The ObjectIDs, the default arguments and the table values keep their order, so no test assertion moves. The COV Case table keeps its twelve entries in the same order, only packed into fewer rows. The existing tests should still compile and pass unchanged, and that is the check. Other files may need the same treatment and still need a look.